When a request is ended by the client itself, because it took too long or its announced body exceeds the size ceiling, the failure reaches the program before the connection to the server is closed. If the program shows a modal alert for that failure, its nested event loop keeps the connection open until the user dismisses the alert. The server can be left holding a stalled or paused connection for as long as the dialog stays up. The connection should already be closed when the timed-out or too-large failure is delivered, so that reacting to it never keeps the server connection alive.

Today `refuseAsTooLarge` and `onTimeout` record the reason in `m_forced` and call `m_reply->abort()`. The abort makes the network reply finish, `onFinished` sees `m_forced` and reports that failure, and the socket is only torn down after the handlers return. A `finished` handler that spins its own `QEventLoop`, as a message box does, therefore runs while the connection is still up. Such a loop runs no deferred deletion, so anything that relies on `deleteLater` waits until the alert closes.

I plan to stop going through the client's abort-then-finish path. A new `endWith(Failure)` will build the `Result` itself, with the reply's URL and the given failure, and hand it to `deliver`. I expect `deliver` to detach and close the underlying reply before emitting `finished`, but I need to confirm it does so in that order and that it sets `m_done`, so a late `onFinished` cannot report a second time. With that in place `m_forced` has no purpose, and the branch in `onFinished` that checked it goes away. Reordering abort and emit around `m_forced` would still leave the close to code that runs after our handler, so delivering directly is cleaner. `refuseAsTooLarge` still clears `m_body` first.

The test has to watch the server side. The test server will count open sessions atomically, incrementing in the `Session` constructor and decrementing in its destructor, and expose the count as `openConnections()`. One case stalls after the headers and relies on a 400 ms time limit. The other announces 3000 bytes against a 2000-byte ceiling and pauses a minute between pieces. In both, the `finished` handler runs a plain `QEventLoop`, like a modal alert, and polls until the server reports zero open connections. The test checks that the expected failure arrived and that the connection closed while that loop was running.